When a socket is not sending directly, each write queues its frame and asks the event loop to send it. If that request cannot be made, for example because memory runs out, the failure should not escape from write or leave the queue stuck. Today such a failure can probably lose or stall the frame, and block later writes from asking again. The write should instead succeed with its frame still queued, log that the event loop could not be asked to write, and let the next write ask, so both frames reach the peer in order.

With direct send off, a write puts its frame in the outgoing queue and posts a handler to the event loop to flush it. That post allocates, and the allocation can fail. I suspect the socket marks the wake-up as pending before posting, so the marker only clears when the handler runs. If the post throws, the exception probably leaves write, and the marker may stay set. Every later write would then assume a flush is already on its way and never post one, so the queue would sit until something else woke the loop. I still need to check the write path in the socket code to confirm which of these happens.

The fix belongs in that path. Catch the failure of the post, leave the frame where it is in the queue, clear the pending marker so the next writer posts again, and log "the event loop could not be asked to write". The write itself should still report success, because the frame is queued and will go out with the next flush. Reporting an error here would be misleading, since the bytes are not lost, and retrying inside write with no memory would not help. Letting the next write carry the request is the cheapest way to recover.

Making the allocation fail on purpose is the awkward part. The event loop's handlers are allocated with aligned_alloc, so the test file replaces that function. A thread_local counter makes only the chosen number of calls on the calling thread fail, setting errno to ENOMEM. Every other call goes to posix_memalign, with the alignment raised to at least sizeof(void*), which posix_memalign requires. The failing write runs on a fresh thread because the event loop probably keeps a freed handler block per thread for reuse. A thread that has posted before might not call the allocator at all, so the failure would never happen.

The test connects a TCP socket to a peer, turns direct send off, and writes frame a while one allocation is set to fail. It then checks that nothing was thrown, that ec is clear, and that the log message appeared. Next it writes frame b normally and waits until the peer has received a followed by b, byte for byte. That pins down three things: the queued frame is not dropped, the order is kept, and the pending state was reset so the second write could wake the loop.